A firmware update currently writes the start marker even when the update file was truncated, extended or overwritten in place while it was being read. The box could then boot a half-old, half-new image. Such an update should fail as an unusable file, with no marker written.

Today UpdateFirmware reads the file line by line, erases sectors and programs records. If every step returns 0, it programs FirmwareMarker at kFirmwareMarkerAddress and reports success. An early end of file looks like a normal end, so a file cut short or rewritten during the read still gets the marker. I mean to ask the open TextFile, once the loop has succeeded, whether it has changed since it was opened. If it has, I set result to kUpdateFileUnusable so that neither the marker nor the passed text follows.

The header comment for UpdateFirmware has to say that kUpdateFileUnusable now also covers this case, and that the marker is not written then. It should point to TextFile::ChangedSinceOpen. A file that is replaced or deleted must not count as changed, because the reader keeps its original data. Changes of the same length need detection beyond the modification time, which the tests should pin down.